When the conversion finishes and the program tries to open the output folder, a failure of the desktop's opener goes unnoticed and the user is left with nothing. The user should instead get a message box that names the converted output file, so they know where it went.

Today the open-folder step after a conversion probably hands the folder to the desktop and moves on, without checking whether the external opener succeeded. When that opener exits with an error, for example because no file manager is installed, the user gets no feedback. The fix is to watch the opener's result and, when it fails, show a box that quotes the output path in double quotes. I am choosing to name the file rather than only the folder, because the user cares where the result landed. Checking only that a folder exists would not be enough, since the opener can still fail on a folder that exists.

The test runs a real conversion of a.wav to MP3 with convComplete set, with desktop.reset() so the real desktop is used instead of the recorder. An OpenerStandIn with exit code 3 takes the opener's place on PATH. The test waits for exactly one box whose text contains dir plus a.mp3 in double quotes, and it checks that the opener was asked to open only tmp->path(). That last check shows the folder, not the file, is still what gets opened. The wait needs a long timeout because the box can only come once the opener has run, after RunConversion() has already returned.